The rule that keeps a window's frame on the available screen area exists twice. Window placement has one copy, and the code that moves a window back onto the area after wrapping has another. Both must stay identical. The rule should live in one place so they cannot drift apart.

Today placeWindow reads availableScreenArea() itself. If the area is not empty, it clamps the top-left corner so the frame fits. A frame larger than the area keeps its corner at the area's left or top edge, because of the std::max guard. Then it moves the window. moveOntoArea in the other file repeats the same clamp arithmetic. The only differences are that it measures the frame as size plus frameExtra and moves only when the point changes. The cause of the duplication is that the clamp is fused with the move and with one particular way of measuring the frame.

I'll split out a pure function that takes the point and the frame size and returns the placed point. If the area is empty, it returns the point unchanged. placeWindow keeps its frameGeometry measurement and its unconditional move. moveOntoArea keeps its own measurement and its only-move-if-different check. Its std::clamp include can probably give way. The function needs a declaration next to placeWindow. Tests should pin down three cases: an oversized frame stays at the area's corner, an empty area leaves the point alone, and a point already inside is unchanged.